A channel's test card should never depend on the channel's name. Right now the site tool writes each catalogue line as a lavfi graph with the channel or station name baked into it. That means every odd character in a name needs escaping. It also pulls in a text-drawing filter that can read fonts and files. Catalogue lines should instead be built only from generator and picture filters, and still differ for each channel number. Each line also has to stay short enough to fit in a single catalogue read.

Today `tv::TestCardAddress(kind, number, name)` returns an "av://lavfi:" graph. For a TV channel that graph is a picture chain ending in `[out0]`, followed by `;sine=frequency=…` for sound. For a radio station it starts with `sine=`, and for any other kind it is empty. The name is placed inside the graph. The existing `NamesCannotReshapeTheGraph` test shows what that costs. Colons, commas, semicolons, brackets, quotes, backslashes, percent signs, CR/LF, UTF‑8 and a lone `=` all have to be escaped so that the count of structural characters matches a plain name. A 500‑character name also has to be cut down. Putting text on the picture probably means drawtext, which can take font and text files from disk. I don't want that in a line written into a user‑visible catalogue.

I could keep hardening the escaping, but that depends on getting every lavfi quoting rule right forever, and it still leaves drawtext in the graph. It is simpler to drop the name. The number alone already makes each card unique. I'll draw it with `drawbox` as seven‑segment digits over a generator such as `testsrc2`, `smptehdbars` or `pal75bars`, possibly using `hue`, `color` and `overlay`. The generator and the sine frequency can vary with the number. The signature becomes `TestCardAddress(kind, number)`.

The callers have to follow. The site writer's `WriteList` passes `table[i].name` today and will stop doing so. The default‑site test builds its expected TV and radio addresses with the name, and will drop it too. Any other caller probably needs the same edit, so I'll search for them.

The edge cases are in the number. Zero and negative values, 1000, 8888 and 123456 all have to give a well‑formed graph, even if the digits shown are clipped or reduced. Length matters too. The catalogue is fetched under `Catalogue::DownloadOptions().maxBytes`, and the line is followed by CRLF. The address therefore has to be at most `maxBytes - 2` long, and `Catalogue::CatalogueValue(address + "\r\n")` has to give the address back. The longest case is the one that lights the most segments. For three digits that is 888, because 8 uses all seven. If the number of drawn digits can grow with the number, the boxes could overflow, so the digit count needs a cap.

I'll restate the tests. The 40‑channel uniqueness check stays, without the name argument, but it will no longer require the `[out0];sine=frequency=` substring, so the exact layout is free to change. The radio prefix `av://lavfi:sine=` and the empty result for kind 7 stay pinned. A new test parses each graph into its filter names. It splits on `,` and `;`, strips leading `[label]` pads, and takes the name up to `=` or `[`. Every name must belong to a fixed set: the test sources, `hue`, `drawbox`, `color`, `overlay` and `sine`. This runs over a spread of numbers for both kinds. The same test forbids blanks, quotes, backslashes, CR and LF anywhere in the address. Since the parser splits on every comma, a comma inside an argument would show up as an unknown filter and fail the test as well.

A last test takes a set of numbers from 1 to 123456, checks each address against the read limit and confirms the CRLF round trip. The old `Structure` helper and the `<algorithm>` include go away, and the test now includes `tv/Catalogue.h`.